Every export that lays out cell coordinates has to gather the grid's west longitude, north latitude, cell width and height, column count and row count from two separate places in the analysis conditions. This is verbose and easy to get wrong. Exports should take the cell grid as one consistent description instead.

Right now exportCurrentDisplay builds CellFieldTexts from six loose arguments. Four come from conditions.header: fileWestLon, fileNorthLat, gridCols and gridRows. Two come from conditions.geometry: cellWidth and cellHeight. The same scattering shows up in SetWriter, in both GeoTIFF writers through csvCellCentres, and in the duration-max command. Nothing stops a caller from mixing a width from one source with a column count from another, or passing arguments in the wrong order. Since AnalysisConditions can carry a core::CellGrid as conditions.grid, I'll make CellFieldTexts and csvCellCentres take that grid directly. The alternative is to keep the long parameter lists and just tidy the call sites, but that leaves the order-swapping risk in place.

The conversion has to keep the existing behaviour. rows() and columns() still clamp negatives to 0, and the latitude and longitude texts still come from cellLatitude and cellLongitude with the same inputs. Test fixtures must now fill grid. The shown-map helper, for example, should set grid to the same origin and size it puts in the header and the cell steps it puts in geometry. Probably some places still read header.fileWestLon, and those need a check for consistency. A test should confirm that the CSV and GeoTIFF output is byte-identical for a known grid.